Exporting with "Limit to selection" over a non-rectangular selection such as an ellipse gives different pixels depending on "Export all layers" and the paper option, and differs from Copy. The same shape cut should come out every way, whatever layers are drawn.

Today exportTo picks the "blit" program when the selection is limited and not a rectangle, and "basic" otherwise. The comment there explains why: only a program that reads the selection keeps a single layer drawn alone inside a non-rectangular shape. The renderer also sets params.clipToSelection from the same test. So the clipping lives inside whichever program draws, and layer-only, all-layer and paper renders each cut the edge their own way. The ellipse's pixels then differ between the checkbox combinations and from Copy.

I would rather have renderToImage cut everything once, after drawing, with a mask pass that keeps each pixel's share of the selection. Then exportTo always asks for "basic", and the choice of program no longer decides the clip. Rectangles stay untouched, since those are cropped through the source rect. A test should draw an ellipse over a stroke that crosses its edge, with one layer visible, and check that the exports with and without "Export all layers" give equal pixels, with the paper or without, and that Copy gives those of the layer alone.